The oscillator bank has two vectorised kernels, a four-lane one and an AVX2 eight-lane one. They move the same per-oscillator state (amplitude, step, phase and their increments) between float arrays and vector registers, but each does it its own way: one through small load/store helpers, the other through hand-written copy loops. That makes two places to keep in step and a duplicated pattern that is easy to get subtly wrong. I want both kernels to share one way of doing these transfers, with results that stay bit-exact and buffers that may have any alignment.

Today `synthesiseBlocks<L>` has two four-lane helpers, `loadVec` and `storeVec`, each a `memcpy` of one `Vec4`. It loops over the `G = L / 4` groups to fill `a`, `as`, `st`, `is` and `ph`, and at the end loops again to write back `amp`, `step` and `phase`. `synthesiseBlocksAvx2<L>` does the same with `G = L / 8` and `Vec8`, but writes the `memcpy` calls out inline in its own loops. The logic is the same in both, only the vector width differs, and the block comment that describes `synthesiseBlocks` currently sits above the `using` declarations and the helpers instead of above the function.

An array of `G` vectors is contiguous with no padding, so copying `G` groups of four or eight floats one group at a time is the same as one `memcpy` of `sizeof` the whole array. I can write this once as a pair of function templates that take a reference to a `V[G]` array and deduce both the vector type and the count. One template then serves `Vec4` and `Vec8` alike, and each kernel's five loads and three stores become one call per array. The extra helpers the code already suggests, such as a `loadVec8`/`storeVec8` pair next to `loadVec`/`storeVec`, would still leave a per-group loop in each kernel, which is the duplication I want gone.

I also move `Vec4`, `Int4` and the new templates ahead of the descriptive comment, so the comment sits directly on `synthesiseBlocks` again. The running `sum` load and store inside the four-lane block loop is a single vector, not an array. I write it as a direct `memcpy`, which is what the AVX2 kernel already does for its `sum`. With that, `loadVec` and `storeVec` have no callers left and can go.

A few things need care. The helpers are not marked `target("avx2")`, but they take only a pointer and an array reference, so no 256-bit value crosses a call by value. The copies are `memcpy`-based and will probably inline into the AVX2 function, though I will check the generated code to confirm the eight-lane kernel still uses plain unaligned moves. Alignment stays as before: `memcpy` accepts any float pointer, which is the reason for going through it rather than casting. Deducing an `int` parameter from an array bound is allowed. The read-only inputs `ampStep` and `incStep` are still only loaded, and only `amp`, `step` and `phase` are written back, the same three as now.

Nothing about the arithmetic changes. The recurrences, the transpose and the oscillator-order summation are untouched, so outputs should be identical bit for bit. Both kernels still return `k`, the number of samples done in whole blocks. Any other place that uses `loadVec` or `storeVec` still needs a look before I delete them. I expect these two kernels to be the only callers.

A test should run both kernels for each supported `L` against the scalar loop and require exact equality of the output buffer and of the written-back `amp`, `step` and `phase` arrays. It should use buffers deliberately offset by one float so they are misaligned, and a `hop` that is not a multiple of the block width, to check the returned count and that the tail is left for the scalar code.